The settings window opens at the wrong height. Sizing it from the form's minimum height gives a height that does not match the content at the window's fixed width. On small screens the window can also end up taller than the screen. It should open tall enough to show the whole form, but never taller than the screen it appears on.

Right now makeSettings wraps the form in a QScrollArea, fixes its width to SettingsView::kWidth plus the vertical scrollbar's hint, and then resizes the height to form->minimumHeight(). The minimum height says nothing about how tall the form actually lays out at kWidth, so the window opens either cramped or padded. Nothing caps it against the screen either, so on a short display the window can spill past the available area even though the scroll area could scroll.

Instead I'll ask the form for heightForWidth(SettingsView::kWidth). That gives the natural height at exactly the width the scroll area hands it. I'll then clamp it to the primary screen's available height, less a margin of 40 for window decorations. If there is no primary screen I fall back to 1000. The primary screen might not be where the window really opens, but before it is shown there is nothing better to go on. heightForWidth returns -1 when the form has no layout, so whether the form has a layout still needs a look. A test should check that the height equals the form's height at kWidth when that fits, and is capped at the available height otherwise.